When a mount path is set up on a network share, the media agents' new volumes cannot yet be listed under their disk device. Separately, new NDMP drive paths cannot carry the pool and drive they are staged with into the media agent's add. Both flows need to work so such devices and drives can be configured.

ZQMACGraph is the class that can touch the private lists and links of the object model. It already has helpers such as EnterMagLib, which enters a library into the configuration's m_magLibList. It has nothing for adding a volume to a disk device's m_volumeList, and nothing for setting a drive path's m_pDrivePool or m_pDrive. The network-share code needs the first: once a volume is saved by Configure, it has to appear in the device's list. The NDMP code needs the second: a new path owns its drive, and ZQMACDrivePool::AddDms stages the path into a pool before the media agent's AddDms stores both.

I am adding small static helpers on the graph, grouped by the source file that uses them. AddVolumeToDevice, StageDrivePool and StageDrive are plain setters that do not check their arguments, so the callers must pass non-null pointers. Rather than making those classes friends of each caller, I keep private access inside ZQMACGraph, as EnterMagLib already does. Tests should check that a saved volume shows up in its device's list, and that a staged path reports its pool and drive before and after AddDms.